The kerb-strike tyre-load plot always spans the full simulated time. Once every curve has settled onto the static load, the rest of the plot is a flat line, and the useful transient is squeezed into a small part of the chart. The x-axis should stop a little after the last curve settles, so the transient is easy to read.

Right now draw_kerb finds `right` as the largest final kerb time over all rows, and `top` as the peak tyre load. It draws the dotted static-load line over {0, right} and calls fix_limits with x running from 0 to right. Each row's kerb result has a settle_s, so I can take the latest settle time across rows and show about 1.5 times that. I keep a floor of 1.0 so a curve that settles almost at once still has some width, and I cap the range at `right` so it never runs past the data. If any row has a NaN settle_s, that row never settled, so it is scored as `right` and keeps the full span.

Only the x limit changes. The static-load line still runs to `right`, and the y limit stays as before. One subtle case: a NaN row sets `settled` to `right`, but a later row with a smaller settle time can't pull it below that, since std::max is used. That ordering is worth pinning in a test, along with the floor, the cap at `right`, and the plain 1.5× case.